The helper that collects the input field from every twelve-field log line lives privately inside the workers test file. Other tests that check which inputs a run logged need the same thing. It should be available from the shared test utilities so that each test does not carry its own copy.

Today LoggedInputs sits in the anonymous namespace of this test file. It reads the whole log with ReadWholeFile, splits it into lines, splits each line on tabs, and keeps field 4 of any line that has exactly 12 fields. It is tied to the log format, not to worker sharding, so other tests probably want it too. Copying it into each test file would let the copies drift apart when the log layout changes. I'll move it into the test namespace next to ReadWholeFile and RunProgram and import it here with a using-declaration, the same way those are brought in.

The behaviour has to stay exactly as it is. That means the 12-field filter, the index 4, and skipping lines with any other field count, such as the job's trailer line. The shared header will need a declaration for it. Its implementation needs Split and SplitTextLines, so their includes have to be checked there. After the move, the existing shard tests compare logged inputs, so they should still pass unchanged.